The dialog layer can only ask yes/no questions and show messages. The configuration window also needs a file-open dialog for OPML import, a one-line text prompt, and its own modal windows. All of these should go through the same replaceable layer so tests can script them instead of blocking on real dialogs.

Today TDialogs has two pure virtuals, AskYesNo and ShowMessage. TMessageBoxDialogs implements them with QMessageBox, and the test double TScriptedDialogs answers them from a queue. The new feeds configuration window picks an OPML file, probably asks for a keyword or name in an input box, and opens its keyword-set and sample-feeds windows modally. If it called QFileDialog, QInputDialog or QDialog::exec directly, a test would hang waiting on a real window. So I'm adding AskOpenFileName, AskText and RunModal to the interface.

I make them plain virtuals with real implementations on TDialogs itself rather than pure virtuals. That way TMessageBoxDialogs and any other existing subclass keep compiling without change, while the scripted double overrides all three. Cancellation comes back as an empty string, which callers must treat as "do nothing". RunModal returns exec's result. In the test double, when no script is set it returns Rejected. Tests should check that a cancelled file dialog imports nothing, that the prompt text is recorded, and that a scripted Accepted result is respected.